Brand, variety and regional detection reads a food name's capitals with its own word splitting, separate from the words the index builds. The two can disagree, notably on accented Windows-1252 capitals. The capitals should be judged on the same words the index uses.

Today styleOf walks the raw name bytes with std::isalpha and std::isupper, tracking its own depth, comma parts and word ends. It splits words differently from splitWords. In the default locale, bytes from 0x80 up are probably neither letters nor capitals, so "É" breaks a word, and apostrophes are skipped by a rule of its own. I want nameWords to record, for each word, whether its first byte is a capital and whether it is all capitals. styleOf can then take the NameWord vector it already has in makeEntry. For that, splitWords has to pass each word's raw bytes along with its folded form. Capitals are 'A'–'Z' and 0xC0–0xDE except 0xD7; small letters are 'a'–'z' and 0xDF up except 0xF7.

foldWord is probably unused now, so I drop it, though its callers still need a check. "All capitals" needs at least two raw bytes, none small and at least one capital. A word like "V8" may therefore count as capitals where it did not before, depending on what kFolded keeps inside a word. Tests should pin accented brands, single letters, bracketed capitals and that case.